The comment on EpsFlattener says only that it is "replaceable where no program may run". It does not say who replaces it, or that the normal program must leave FlattenPostScript in place. A reader could take it for a general extension point and reassign it. The comment should make clear that it is the fuzz target's seam only.

EpsFlattener is a function pointer that LoadEps calls to flatten a file. By default it points at FlattenPostScript, which runs pstoedit and shows a progress wait. The current comment calls it "replaceable where no program may run" and gives the fuzz target as an aside in parentheses. That wording makes replacement sound like a general, supported option. The real intent is narrower: the fuzz target swaps it so it can hand the file's own bytes to the reader of flattened files, and the program itself always keeps the default.

I am only rewording the header comment, because the declaration and behaviour are already right. I name the fuzz target as the seam's one user and state plainly that the program keeps the default, so nobody later reassigns it in production code. I am not hiding the pointer behind a build flag; that would be a larger change than the confusion calls for. Nothing else changes, and no test is affected since the behaviour stays the same.